The fuel-card form lets a card be saved with a balance below zero. Someone types -100 into the balance box, presses save, and the card ends up holding less than nothing. A card should never be given a negative balance this way. A new card, or a balance changed on the screen, should be refused with a clear message naming the card. A card already stored with a balance below zero should still save when its shown balance is left untouched. A refusal coming from the store should reach the user as its own message, not as a generic failure.

Today ToolButton2Click parses the balance box into balanceCents. If that parses, it calls Cards::save and shows db::failureMessage with kFailed whenever the result is below zero. No sign is checked anywhere, so a negative balance is written as is. The INJE box allows negatives through setAllowNegative(true). I want to keep that: if the box quietly turned -100 into 100, the user would not see the mistake. It is better that the save refuses it out loud.

I put the check on the form, before the save. A new card, or any balance that differs from loadedBalance_, is refused with db::money::negativeCardBalance(number), and focus goes back to INJE. When editing, if the cents parsed from loadedBalance_ equal the typed cents, I let it through so that a card which already holds a negative balance can still have its other fields saved. The stored routine, prCardAddCha, applies the same rule. It takes a loaded balance as the eighth argument and returns the refusal through procedures::refusal. So Cards::save needs an out-parameter for the refusal text, and the form shows that text instead of the generic failure whenever it is not empty. kStaleBalance keeps its own path.

Edge cases to cover: an unparseable balance goes on to the existing numberOk path. Zero is allowed. A loadedBalance_ that fails to parse counts as changed. Tests should cover a new card at -100 being refused with the exact message, an edit that changes the balance to a negative being refused, an edit that keeps an existing negative balance succeeding, and the routine refusing a direct call with a negative balance.